Every view controller and view that needs a typed handle to itself spells out a static_pointer_cast on shared_from_this(), usually wrapped in a weak_ptr. The boilerplate is long and repeated everywhere, and it invites casting mistakes. We want one short, uniform way to get a typed shared or weak pointer to self across the UI code.

In ZVSettingsViewController::setup I build a typed weak pointer for the menu button's TouchUpInside handler, and a typed shared pointer that I pass to the table view as its data source and delegate. Both come from std::static_pointer_cast<ZVSettingsViewController>(shared_from_this()). The same two-line pattern appears in the About, Static, Class and Login controllers and in AlertView. In AlertView it is worse: it stores a std::weak_ptr<View> and casts back to AlertView after every lock(). Since shared_from_this() only yields the base type, each call site has to downcast.

I'm moving the cast into typed helpers on the base, weakSelf<T>() and sharedSelf<T>(), and using them at every site, so the lambdas keep capturing a typed weak pointer and lock() gives the concrete type directly. I write this->weakSelf<...>() where the local variable is also named weakSelf, because the local would otherwise shadow the member template. The tableView_ data source and delegate handling stays as it is. The helpers have the same requirement as before: the object must already be owned by a shared_ptr. A test should check that a captured weakSelf expires once the controller is released, and that menu taps do nothing after that.